Closing a serial port can hang forever when the serial layer never ends a pending comm-event wait. This happens, for example, under Wine on a pseudo-terminal, where neither a new mask, a purge nor closing the device completes the wait. Closing should always finish, giving up such a wait after a bounded time without freeing memory the system may still write to. A second problem is that bytes that arrive just before the wait is re-armed are never read until more data comes. Those bytes should be picked up right away.

Today ListenOnComPort sets the mask to EV_RXCHAR and calls WaitCommEvent inside StartIo, so the wait counts as work in m_Gate until its completion is handled. BeginUninit relies on SetMask(0) and PurgeComPort to end that wait. FinishUninit runs only once the gate has drained. If the wait never completes, the gate never drains and closing never finishes. The stub device semantics also show a second flaw: SetCommMask forgets recorded events and counts what is already buffered as seen. Bytes that arrived after the last read but before the mask was set raise no EV_RXCHAR, so they sit in the queue until something else arrives.

For the hang, I add a timeout instead of forcing a completion, because nothing I can call is guaranteed to end the wait. I track the wait in an atomic m_nWaitState (none, pending, given up). It is set to pending just before WaitCommEvent, because the completion may be handled at once. BeginUninit schedules a DelayedWork, m_AbandonWait, after kAbandonWaitMs, holding its own gate entry while it is scheduled. AbandonWait moves the state from pending to given up and leaves the gate in place of the completion. It also records m_bComPacketAbandoned so that FinishUninit leaks the packet instead of freeing memory the kernel might still write into. The completion handler exchanges the state back to none. If it finds "given up", it returns without touching the gate. Otherwise, while aborting, it cancels the abandon step. Whoever moves the state away from pending owns the gate exit, which settles the race between a late completion and the timer. The lambda must still call Leave when it is cancelled (run false).

For the missed bytes, after setting the mask I query ClearCommError (InputWaiting). If cbInQue is above zero I skip the wait and start a read at once through ReadWaitingInput. That function acquires the receive packet and releases the comm-event packet before the read can complete, mirroring the normal comm-event-then-read hand-off. If the read cannot start, I release the receive packet and try to re-acquire the comm packet. If another thread started listening meanwhile, I return true rather than double-wait. The event mask word becomes atomic_ref-based, since the system writes it behind the packet's back.

Tests use FaultyCalls::endlessWaits, which returns ERROR_IO_PENDING and never completes. Closing must still finish in about kAbandonWaitMs and not free the packet. A separate check must show that a wait which completes in time cancels the abandon step and leaves the gate exactly once. Another test should write bytes before relisten and assert they are read without further traffic.